Code built on the direct-file layer cannot tell whether data it read earlier is still current. Such code needs a cheap way to know when the file's contents may have changed: a write, a dropped or reset cache, or the file being closed or reopened. With that, it can keep what it decoded and reuse it safely until the file changes.

BlockCache keeps its index of buffered blocks in m_where, m_newer and m_older. Reset rebuilds those, and DropCache empties every buffer and calls Forget. ResetFile clears m_stream, m_access and the file name. Write sets m_updated and grows m_size. None of these leaves any mark a caller could compare later, so a subclass that wants to reuse decoded results has nothing to check. m_updated is a single flag, and m_size does not change on an overwrite inside the file. I plan a monotonic counter, generation, on BlockCache. I bump it in Reset, in ResetFile, after Forget in DropCache, and in Write. In Write it goes up right after the argument checks, so a zero-length write or one with a negative address does not change it. I make m_cache protected so subclasses can read the counter.

Putting the counter on the cache, and not on the file object, keeps it next to the data it describes. One open question: ResetFile dereferences m_cache, so I still need to check that m_cache is never null when it runs. Incrementing more often than strictly needed is harmless. Missing a path that changes file contents is not. I should also check whether any other write path skips Write. A test should record generation, then do a write, a DropCache, a reopen and a SetBufferSize reset. It should expect the value to change after each one, and to stay the same across plain reads and rejected writes.